The backup/save code keeps its own private writer for file descriptors the caller owns. It loops over write() and retries on EINTR. That logic is generic and other places that write to a raw descriptor would need the same thing. It should live in the shared core library so it can be reused without copying it, and the save path should behave exactly as before.

Right now this file defines an anonymous-scope FdWriter that implements core::Writer over a borrowed fd. Its Write loops until the whole string_view is written, retries when errno is EINTR, and returns core::PathError("write", path, errno) on any other failure. Save constructs it over the temp file's fd after chmod and hands it to Write. Nothing in it is specific to this file. Keeping it local invites copies elsewhere, and copies drift, for example one copy forgets the EINTR retry.

I'll move it as it stands into a core fd_writer header and implementation, include it here, and switch Save to core::FdWriter. I'm keeping the same constructor (fd, path), the non-owning semantics and the same error shape, so callers see identical behaviour. I'm not merging it with the local Fd RAII class, because ownership stays with the caller. Other files that have their own copy probably need a look. The build files need the new source added. A core test should pin down full writes, the EINTR retry if it can be simulated, and the error text that carries "write" and the path on a bad fd.